The input reader of the problem file accepts values that it cannot compute with. A first ODE tolerance of 1 or more is taken without complaint, even though it is a relative accuracy. Area lengths can be huge or tiny, so the step cannot be divided by in the difference formulas. XLEFT can be so large that neighbouring grid points coincide. Parameter bounds or start values can be large enough that the sums of squares overflow. Each of these should stop the run at input time with the existing error number and a one-line reason, instead of failing later during the fit.

Today read_velmor_dat only checks that ODEE1 is not negative, that each area has at least the points it needs, and that the parameter bounds are ordered (lower ≤ start ≤ upper). Nothing limits their size. ODEE1 is the relative accuracy of the model values, and the difference steps of the gradients are built from it. A value of 1 leaves no accuracy, and something like 1e300 makes those steps overflow. The difference weights go with 1/h², so a step from an absurd AREA_LENGTH also breaks them. Parameters near the double limit overflow the sums of squares on the first evaluation. In every case the failure shows up deep in the numerics, not as an input error.

I want one shared bound, largest_input_value(), declared next to check_count and defined as sqrt(max double / 1e6), so that the squares of a million such values still add without overflow. I bound parameters by it. The smallest step is 1/sqrt(largest), which keeps 1/h² within the same range. Comparisons are written as !(x <= bound) so that a NaN is rejected as well. For ODEE1 the check is !(O.ODEE1 < 1), kept under code 17 and placed after the existing negative check. The message gives the line through line_field(rd.line), the way the other detailed messages do, using input_error2.

The grid needs more than a bound on the step. I add check_grid, called right after the loop over the areas, once NPAREA and AREA_LENGTH are all known. It walks the grid the way the driver builds it: from SPATIAL_GRID.XLEFT, adding h = AREA_LENGTH/(NPAREA-1) for each area. At each point it checks that |x| stays within the bound and that (next − x) matches h to a relative 1e-4. If it does not, the step falls below the spacing of doubles at x and the points cannot be told apart. Walking point by point, rather than comparing XLEFT to h once, also catches the case where the grid drifts to large coordinates over many areas. Both failures report code 59, "Wrong length of area". The reason text names the area number and says whether the step or XLEFT is at fault.

The parameter check goes in the loop right after the ordering check, over lower, start and upper, under code 24. The reader in the other program (read_ristal_dat) gets the same bound check with its own LARGEST_VALUE and input_error_why. Whether that constant matches largest_input_value probably still needs a look.

Tests should pin each case with the exact two-line message: ODEE1 = 1 and 1e300, area length 1e300 and 1e-300, XLEFT = 1e20 for the XLEFT message, and a lower bound of -1e300. The line numbers come from the default problem's records, found by label, so the expected text follows the file layout rather than hard-coded numbers.